The Orvanta settings dialog and its edit popups are tied directly to Qt. Their headers pull in Qt widget types, use Q_OBJECT and Qt slot sections, hold combo boxes and edits through Qt guarded pointers, and take key filtering as Qt key events. This locks the dialog code to one toolkit and mixes widget plumbing into dialog logic. The dialogs should instead be written purely against the project's own dialog layer, with no Qt types in their interfaces, while behaving exactly as they do now.

Right now OrvantaDlg declares Q_OBJECT and a protected Q_SLOTS section for its handlers such as OnSelChangeType and OnClickedMethod0. It keeps the type, corner, and limit lists as QPointer<QComboBox>, and it overrides PreTranslateMessage(QKeyEvent*), which swallows Return, Enter and Escape. In the source file, ShowValue casts GetDlgItem results to QComboBox, QRadioButton, QLineEdit or QAbstractButton before setting anything. SelectIndex clamps an out-of-range index to -1 so that the list shows no selection. All of this depends on TemplateDialog being a Qt widget, and that is the part being pulled behind a platform back end.

I'll hold each control member as a DlgItem. AddEntries will call its AddString, and ShowValue will go through the dialog's DialogSurface with SetListSelection, SetChecked and SetText, keyed by control id. ShowValue returns early if there is no surface. I considered keeping raw widget pointers behind an #ifdef, but that leaves two code paths to keep in step. Routing everything through surface and item calls keeps the dialog code portable.

The handlers stay as ordinary member functions wired through MapMessages, so the Q_SLOTS section goes. PreTranslateMessage takes a const KeyMessage& and still eats Enter and Escape, falling back to the base for other keys. The edit popups need the same treatment: mEdit becomes a DlgItem, eventFilter and OnDestroyWindow go, and the kill-focus copy probably has to move into MapMessages.

The out-of-range selection rule has to survive, so I need to check that SetListSelection really clears the selection for an index outside the list. Tests should cover that case, the method radio choice for zero versus non-zero values, check states, and that Enter and Escape leave the dialog open.